The benchmark for the configuration format measures generating a form, generating a normal file, and importing the largest file an import accepts. It does not measure writing the per-unit files for all 127 units. It also does not measure running the command-line check on the largest file. Those are the paths users wait on when they set up a full installation or check a file from a script. I want benchmarks for both, so a slowdown there shows up. Writing the unit files should also be measured against writing 127 plain single files, to show what the per-unit layout costs.

The benchmark class keeps a temporary folder. Its slots cover generating a form, generating a file, and importing files of several sizes, up to the largest accepted file built by largestAcceptedFile(). I want three new slots. writeSingleFiles saves 127 files directly with saveConfigurationFile and configurationText(unitSettings(...)), looping from firstUnitId to lastUnitId. writeUnitFiles builds the unit list once, with unitFiles() and the default unit folder pattern, outside QBENCHMARK so that path computation is not timed, then calls writeUnitFile for each unit. Both use defaultSettings(true), so they differ only in the write path. That gives a fair baseline. Each write is checked with QVERIFY, because a failing write would look fast and hide a regression.

For the command check I could call the check routine in-process. But what users run is the executable: start-up, reading the file, and printing the report. So I start it with QProcess and time the whole run. The binary's path has to reach the test at compile time. I use a TESSARO_CONFIG macro wrapped in QStringLiteral, and the build file still needs to define it and make the benchmark depend on the tool target. Standard output goes to the null device so printing to a console does not skew the timing.

I expect exit code 1 for the largest accepted file. I assume the check reports findings on that file rather than a clean pass. That assumption needs confirming against the tool's exit codes before I rely on it. The file is written once before the benchmark loop, and the open and write are verified. The new code needs unitfiles.h, QProcess, and the Qt string-literal namespace for the _s suffix.